The command-line option parser handles `--state` as a special case. Its entry in the value-option table carries a null placeholder instead of a real destination, and the parser has to check for that placeholder every time it stores a value. This is fragile: a new option or a careless edit could follow a null pointer. It also ties the table to the layout of the public options struct. I want every value option, `--state` included, to be stored and checked the same way. User-visible behaviour must not change: the same duplicate and `--headless`-only refusals, and the same state-directory resolution.

Today `VALUE_OPTIONS` maps each flag to a pointer-to-member of `ProgramOptions`. `--state` cannot point anywhere real, because `ProgramOptions` keeps the state as the resolved `state_dir` path and not as the raw string. So its entry uses `STATE`, a null member pointer, and the loop picks its target with a ternary: the local `state` string when `option->member == STATE`, otherwise `options.*(option->member)`. This works, but a null member pointer used as a sentinel is one slip away from undefined behaviour. The table also assumes that the public struct's fields are exactly the raw strings the user typed.

A tempting fix is to add a raw `state` string to `ProgramOptions`. I don't want that. It would put a pre-resolution value into the struct callers read, right next to `state_dir`, and invite confusion about which one is authoritative. Instead, I'll add a small struct in the anonymous namespace that holds the five values as given. The table's member pointers will target that struct, so every entry gets a real, non-null member, the sentinel and the ternary go away, and the loop simply binds `given.*(option->member)`. After the loop, I resolve `state_dir` from the given state and move the other four fields into `options`.

The edge cases have to keep behaving as they do now. The duplicate check happens on the bound target, so `--state` given twice still raises "is given more than once", just like the others. The `--headless`-only refusal still runs before anything is copied, and `headless_only` stays false for `--state`. A relative `--state` is still made absolute, and the default directory is used when the flag is absent. The moves happen only after all validation has passed, so nothing is moved out early. I should confirm that `ProgramOptions` still declares `poll`, `sources`, `weight` and `leverage` as `std::optional<std::string>`, and that nothing else refers to `STATE`. Beyond that, probably nothing else needs to change.

Tests should pin down the following. Each value option, in both its spaced and `=` forms, lands in the right field. Repeating any option, `--state` included, is refused. A headless-only option without `--headless` is refused with its name in the message. A relative `--state` resolves to an absolute path, and an omitted `--state` yields the default.